On the work-disk line, a free-space figure of more than nine digits widens its field leftwards until it touches the label, with no blank left between them. The line should keep one blank after the label however wide the number gets. Also, the fatal message now reports a typed exit status, and the work-disk test must follow that.

Today the disk-line test expects numbers of up to nine digits right-aligned in a nine-character field starting at column 53. Wider numbers push the start left, to column 52 for 4294967296 and column 50 for 2^37, and the digits run straight into the label. I want one blank kept before the digits. So a ten-digit figure should start at 51 and read " 4294967296", and 2^37 should start at 49 with a leading blank. The nine-digit cases stay as they are, since their field already starts one column clear of the label. I'm also adding 2^36, an eleven-digit power of two and so exact in single precision, so each width past the field is covered. The formatting code that builds this line still needs a look so it reserves that blank. Moving the start column alone would not produce the leading space the test now checks.

Separately, ShowFatalMessage now returns the exit-status enum instead of a bare int. The shortage test stores into an int and compares with 1, so it needs to convert through StatusCode. The expected value, 1 for Fatal, stays the same.